Several dialogs fill combo boxes the same way, by hand. The pad config dialog, the input-assign dialog and the "other" settings page each insert items at explicit positions, converting the Shift-JIS text to UTF-16 first. Each then maps between stored values and list selections with its own copy of the out-of-range rule. That rule is: a value with no matching item shows as no selection, and no selection keeps the stored value. The copies can drift apart. I want one shared combo-box behaviour that all these dialogs use, with the same results as today.

At present, FillList in the pad config dialog formats each item and converts it with SjisToUtf16. It then sends CB_INSERTSTRING at index i, so that the template's sort style cannot reorder "ボタン10" ahead of "ボタン9". That way an item's index stays equal to the stored value. The input-assign dialog and the screenshot-format list on the "other" page repeat the same conversion and insertion. ShowPad and the input-assign init turn a stored value into a selection, giving -1 when the value is outside 0 to count-1. Otherwise a list given an index past its end may keep its old selection. KeepShownPad and the input-assign OnOK do the reverse: a selection of -1 leaves the stored value alone, and anything else overwrites it.

I plan to put this in a shared ui/ComboBox header with three helpers. InsertComboItem takes a dialog, a control id, a position and SJIS text, and does the conversion and the positional insert. SelectionForValue takes a value and a count and returns the index or -1. ValueFromSelection takes a selection and the current stored value and returns the new value. Giving ValueFromSelection the old value, rather than having callers test for -1, keeps the "leave it alone" rule in one place. Each dialog then drops its direct TextCodec include and, where that was its only use, the <string> include too. The explanatory comments move next to the helpers, so the call sites only say that item i is value i.

Tests should check that SelectionForValue returns -1 for negative values and for values equal to the count, and returns the value itself in between. ValueFromSelection should return the old value for -1 and the selection otherwise. A check that items keep insertion order in a sorted combo box would also be worth having.